The Qt and Win32 backends each work out for themselves where the main window's log and status fields go when the window is resized. The two copies of this layout rule can drift apart. The rule should live once, in the shared main-window template code, so that both backends always lay the window out the same way at any size and DPI.

Today FitLogToWindow in the Qt backend reads the design size from MainDialogTemplate. It computes the extra width and height beyond that size, clamped at zero. It widens and lengthens the IDC_LOG rectangle by that extra, then shifts each field in kMainStatusFields down by the extra height. Win32Window::FitControlsToWindow repeats the same arithmetic with RECTs and MoveWindow. The only real difference between the backends is the scale from dialog units to pixels. So I'll move the rule into a template-level function that takes the client size and a toPixels callback, and returns id/rect pairs. kMainStatusFields then becomes an internal detail. A shared function that returns QRect or RECT would drag one toolkit into the other, so it returns a neutral PixelRect.

On the Qt side, the callback wraps DluToPixels into a PixelRect. The loop then looks up each returned id in the controls map and skips any that are missing, as the current code does. Win32 needs the matching change, plus a check that nothing else still uses kMainStatusFields. A test with a plain scaling callback should pin down three things. At or below the design size the controls keep their template rectangles. Extra size grows only the log. The status fields move down by the extra height and keep their width.